When a playlist entry fails to play, the error box shows only the engine's text, such as "Could not determine type of stream.", which doesn't say which of hundreds of files failed. The message should name the file, and the playlist should visibly mark entries that failed until they play successfully.

Today the host interface's ShowTrackError takes only the exception. CPlayer::ReportTrackError forwards it from three places: the guarded actions, PlayFile's catch, and OnTrackError. The host shows just GetErrorMessage(), so the file name is lost even though the player knows it in PlayFile and OnTrackError, and in the guarded actions whenever a track is current. I'll add an entry parameter to ShowTrackError. It stays empty when the message already names the file, so the concrete host can prefix a "cannot be played" title, the display name, and the path when that differs. I'm making the parameter required rather than defaulted on the interface so every host is forced to decide. ReportTrackError can keep a default of empty for any callers I haven't touched.

Marking failures is a separate concern from showing them. With ignoreErrors on, no message appears, but the list should still flag the entry. So I'll add a MarkEntryFailed hook with an empty default body. It gets called as true on a load or playback error and as false once PlayFile succeeds, which clears a stale mark. Tests should pin down which entry each shown error names, and that a later successful play removes the entry from the failed list.